The router connection can read and set boot loader variables, but it cannot put a firmware image on the router. It also cannot read the image area back to check it, and it cannot restart the router afterwards. Flashing therefore still needs a separate FTP client, with no progress, no stall detection and no protection against stopping halfway.

We want to write an image to the image area, read it back, and reboot, all from the connection. Progress should be reported as it runs. Once bytes are being written, a cancel must be refused, because a half-written image area can leave the router unusable.

Today the connection's Impl runs a single control socket. exchange() waits up to options.replyTimeout for each reply, and cancel() only sets cancelled and posts abortIo(). None of this fits an image transfer. The router answers STOR only after it has programmed its flash, which takes far longer than a normal command reply. The bytes also travel on a second socket, which the current code neither opens nor cancels.

For the reply wait, I would rather not make exchange() take a timeout parameter, because it is called from many places. Instead I make the wait a member, replyWait, which starts at options.replyTimeout. The deadlines in exchange() and the timeout message in transportFailure both use it. writeImage sets it to options.flashReplyTimeout before waiting for the 226. A scope guard puts it back, together with uncancellable and transferProgress, on every way out. Flash timeouts will be minutes long, so DurationText learns to say "N minutes" for whole minutes from 120'000 ms up. The constructor clamps dataStallTimeout and flashReplyTimeout to at least 1 ms, the same way the other options are clamped.

The data connection always goes to the control socket's remote endpoint, using only the port from PASV. The address a reply names is never used. The loopback-only restriction is checked here as well, so a test run cannot reach a real host. Writes hand the system at most 1 MiB per call straight from the caller's span, and each call has its own dataStallTimeout deadline. That way a slow link is fine, but a stalled one is reported with the byte count. On a break or a stall I close the data socket with linger(true, 0) to send a reset. A clean FIN would look to the router like the end of a short image. Only after the full image do I shut down the send side properly. When the data socket breaks, the control reply usually tells why, so dataBroken reads it. It returns a 426-style TransferRefused as is, or wraps anything else into a message. abortIo and closeSocket must now cancel and abort the data socket too.

Cancellation needs a lock. Before the first byte, a pending cancel aborts the transfer with nothing written. After that, uncancellable is set under cancelMutex, and cancel() checks it under the same mutex. While uncancellable holds, cancel() does not set cancelled. It posts a note and a CancelRefused progress event instead, which runs on the talking thread. The result carries imageAreaTouched so the caller knows whether the flash may have changed. An empty image is refused up front with invalid_argument.

Reading back follows the same TYPE I, MEDIA FLSH, PASV sequence, then RETR. Data goes to the caller's sink in pieces of at most 64 KiB until EOF. I cap the total at size plus kImageReadSlack, guarding against overflow. Past that cap the read ends with the new TooMuchData failure, so a misbehaving router cannot stream forever. Cancel stays honoured during reads. reboot() sends REBOOT and closes the socket once the router reports Rebooting.

Tests should use the simulator's new faults. flashTime longer than the reply timeout must still succeed through flashReplyTimeout. dataDiesAfter should give a TransferRefused or a broken-connection failure with the exact byte count. dataStallsAfter should give a Timeout. refuseStore must leave imageAreaTouched false, and noRetr should show up as TransferUnsupported. A cancel during the write must be refused and reported while the write completes. A cancel before STOR must touch nothing. DurationText's minutes wording should be checked as well.